Every "Not saved —" toast looks the same as an ordinary confirmation such as "Import removed". The UI cannot tell a refused or failed save from success. This covers edits refused while the ledger is opening or failed to open, edits refused by validation, and disk write failures. These messages should be marked as failures so the interface can present them differently and users notice that their change did not stick.

Right now DataStore::showToast takes only the message text. I call it from four places that all say "Not saved —": acceptsEdits when the load failed or is still running, commitLedger when validateLedgerChange refuses, the refuse lambda in commitInPlace, and saveFinished on the first failed save. Nothing tells a consumer that these differ from neutral status toasts. Anything that wanted to style them would have to match on the "Not saved" prefix, which is fragile. So each of these calls should pass an explicit failure kind. I'm assuming showToast gains a kind argument and the store exposes the current kind alongside toast(), probably defaulting to a neutral kind so the other callers stay as they are. I still need to check that header and the QML side, and confirm the kind is cleared or reset whenever a later plain toast replaces it.

In saveFinished the toast only fires when `first` is true. Repeated failures keep saveError but don't toast again, so the kind only needs setting on that first call. Tests should assert toastKind() is failure in three cases: when a record operation is refused before the load resolves, for each non-finite or out-of-range refusal, and after the first disk-full save failure. That pins the four paths without depending on the message text.